Every cursor on an index tag shares one current position, so moving one cursor also moves any other cursor on the same tag. Each cursor should keep its own place, even when new entries are added to the tag before, between or after those places, and should then step to the right neighbours. Without this, two readers can't walk one index at once.

Today TIndexCursor forwards every call to the index file: RecordAtCursor to CurrentRecord, StepForward to NextEntry, StepBack to PriorEntry, ToBeforeFirst to GotoBeforeFirst, and so on. The position lives in TIndexFile, not in the cursor, so a second cursor built on the same file overwrites the first one's position. I could save and restore the file's position around each cursor call, but every method would need that bracketing and it breaks easily. I'd rather give each cursor its own path into the tree (Place_, built from the file's Tree()). When the tree's Changes counter moves, for example through an insert that may split pages, a change of layout or an outside change, the path re-seeks by its saved key and record. If the record's key changed, Refind looks for the record's current entry. If the entry is gone, it lands where the entry used to be. Unique tags seek any record for the key, and a cursor without a tag reports -1. Test helpers that read index.CurrentLeaf()->KeyOfCurrent() need to switch to cursor.KeyAtCursor().

The test should pin down the promise itself. On "dbeac", move one cursor forward to b (record 2) and another back from the end to e (record 3). Then append a, bb, cc and f. Both cursors must still report 2 and 3. The first cursor must step forward to bb (record 7). The second must step back to d (record 1), then forward twice to f (record 9).